Sale uploads are unreliable when the network misbehaves. A sale's invoice number holds only the minute, with no leading zeros, so two sales in one minute share a number. So do dates like 1 Nov 10:05 and 11 Jan 10:05. This makes it hard to find a sale on the server after a send got no answer. After such a send the client may send again at once, while the server could still be storing the first request, which risks duplicates. A sale deleted on the server by someone else is also not handled.

Each new sale should get a number of its own. After an unanswered send, the client should hold off and check with the server before sending again. Sales deleted on the server should be kept for the cashier to resend or drop. Sales deleted locally should be reported. Any waiting or gone sale must count as a failed sync.

Today `invoiceNumber` joins the user id and the year, month, day, hour and minute as bare numbers. So the number stands for a minute, and even that is ambiguous. The lookup that tries to find a lost create on the server must therefore match on lines and payments, across a date window, among sales that share a number. The upload report knows only four outcomes: uploaded, already synced, failed and damaged. The reply check treats only a 4xx as proof that the server stored nothing. Every other failure leaves the outcome open, but nothing stops the next run from sending again straight away.

I want the number to name one sale. `invoiceNumber` will give "yyyyMMdd'T'HHmmss" after the user id. When `saveSale` stores a new sale with that dated form, it appends "_" and the local sale id. It matches a regex so that older stored numbers in the "yMdHm" form stay untouched. `isUniqueInvoiceNo` lets the lookup tell which numbers it can trust. I prefer this to widening the lookup's matching further: with a number that is the sale's own, the lookup can narrow to one day and to the user's own sales. The lookup tests then change to expect the same start and end date, `created_by` on server rows, and the user filter even when every sale may be seen.

For uncertain sends I add a grace period. It is twice the HTTP time-out, and tests can override it (-1 restores the default). Within that period nothing more is sent for the sale, and it lands in a new `waiting` list. A `Failure` also gets `waitsForCheck`, for cases where the lookup could not be made. `waitsForCheck()` on the report lets the UI tell the cashier that a check is pending. One edge case is a stored send time that lies in the future because the clock was set back: it must not hold the sale back. Another is a successful store, which has to clear earlier pending PUT and DELETE marks, since the server now holds the sale as sent.

Sales gone from the server but not deleted by us go into `gone`. They stay unsynced until the cashier calls `sendAnew`, which forgets the server copy so the next upload creates the sale again. Sales whose own delete had reached the server are removed locally and listed in `deleted`. `SellDeleteResult` gains `waiting` for a delete that is blocked by a pending check. `ok()` must now also fail on `waiting` and `gone`, so callers keep showing "sync_failed".

Tests should pin down several things:
- the new number format;
- that `saveSale` appends the id only to the dated form;
- `isUniqueInvoiceNo` on old and new numbers;
- that nothing is sent inside the grace period but is sent after it;
- the clock-set-back case;
- `ok()` and `waitsForCheck()` for each new list.